The comments describing the unit catalogue's definitions promise more than the code delivers, and readers take them literally. The grammar suggests a power can have several digits, and the explanation of how each stored factor is rounded is vague about when it can miss the nearest double. The comments should state exactly what is accepted and what precision a catalogue entry can rely on.

The grammar at the top gives a power as NAME '^' DIGITS, which reads as any number of digits. I believe the power handling inside unit_definition takes a single digit from 1 to 9, but I still need to check that parsing code. If it does, the comment should say DIGIT and name the range, so nobody writes a definition with a power like ^10 expecting it to work. The code itself stays as it is.

The comment on FactorOf says the result is the nearest double "but for a last rounding", which is unclear. The function divides 1.0L by the long double value that SizeOfRow returns and then casts the quotient to double. That final cast is the only rounding to double, but the quotient already carries long double rounding from SizeOfRow and from the division. Because of that double rounding, the result is the nearest double except when the exact factor lies within a long double's rounding of a point halfway between two doubles. I will state that condition exactly. The new comment will also say the tests compare every factor with the exact value of its definition. I need to confirm those tests exist before the comment relies on them. If they do, they should fail on any catalogue entry that lands near such a halfway point.